In the window build, a quick key tap can be missed entirely. The game checks which keys are down once per frame, so a key pressed and released between two of those checks is never seen and the input is lost. A tap should count as held for the frame in which it happened, the same as a longer press. Short presses in menus and play should register reliably, without changing how scripted headless keys behave.

Right now pumpEvents handles SDL_KEYDOWN by setting only kit.keyPressedEvent, and only for non-repeat presses. That flag serves the WaitKey mark and says nothing about which key went down. The per-frame key read probably just asks SDL for the current keyboard state, so a press and release that both land between two reads leave no trace. kit.keyHeld cannot fill the gap because it holds the scripted headless keys and is indexed by key code, not scancode. I want a per-scancode latch, keyWentDown, sized SCANCODE_COUNT. A static_assert will keep that size equal to SDL_NUM_SCANCODES, and I will check scancode < SCANCODE_COUNT before writing, so an unexpected value cannot index past the end. Repeats set the latch as well. That does no harm, because the key is down anyway.

The latch has to be cleared on each frame boundary. ScreenFlip is the place: clear it after present and before pumpEvents(true). A tap becomes "held" until the next flip, and presses still queued when the flip pumps are kept for the following frame. KitInit clears it too, so stale state cannot survive a restart. The key-reading code still needs updating to OR this latch with the live state; that belongs elsewhere. A test has to run against the window kit, so the fixture gains a headless switch and skips when no display is available. It should pin down two things: a pushed SDL_KEYDOWN reads as held until the next ScreenFlip, and the latch is clear after that.